The normal spec classes (MNNormalSpec and MeshNormalSpec) declare members with signatures that differ from the ones plug-in code is written against. Normal can't be called on a const spec. MNNormalSpec's GetNormalIndex is const, and SetNormalExplicit takes a defaulted flag. Code that relies on the expected signatures breaks, so the declarations need to match.

Today Normal is a non-const member of both MNNormalSpec and MeshNormalSpec. It checks the index against GetNumNormals and throws std::out_of_range outside it. The expected form is a const member that still hands back a writable Point3&. The reasoning is that the normals are the mesh's data, not the spec's state. Inside a const member the vector yields a const element, so I const_cast the reference. I rule out two alternatives. A const overload returning const Point3& would not give write access through a const spec. Making the vector mutable would loosen every other const member too. The bounds check stays as it is. SetNormalExplicit loses its default for the on flag in both classes, so any one-argument callers probably need a look.

MNNormalSpec's public GetNormalIndex has to become non-const. However, GetNormal and DisplaySegments are const and depend on it. I move the logic into a private const CornerNormal and make GetNormalIndex an inline forwarder to it. The logic still returns -1 for a face outside the list. Tests should cover three things: writing through Normal on a const spec, the out-of-range throw, and -1 from GetNormalIndex along with a default Point3 from GetNormal for a bad face.